Start-up is slower than it needs to be. The window builds all of its controls first, and only then reads the unit files and sorts every unit for the input list, all on the main thread, while the glossary is already being read in the background. With a large catalogue the user waits for that sort before the window appears. Start-up should do this work while the controls are being built, and the input list's order must stay exactly as it is now. The existing behaviour must also be kept: a glossary failure still ends the program, and catalogues in the old layout are still converted only after the glossary is accepted.

Today the constructor builds the UI and then calls FormCreate(arguments). FormCreate sets FReadOnly to false, runs DetectReadOnly, creates FCatalogue and, unless CatalogueLoadConverts says the files need converting, calls LoadCatalogueFiles. Only after that does it take the glossary from FTermsReader. Later, ListCatalogue runs FillCategories and, when loaded, FillFromUnits, which probably sorts the rows of every unit with SortRows on the main thread. Nothing overlaps with setupUi, so the time spent reading and sorting adds directly to the time the user waits.

My plan is to move the read-only detection, the catalogue creation and the early load into the constructor, before InitResources and setupUi. I keep the result in FEarlyUnits. When it is Ok, I start a TRowSorter on AllUnitRows(), which sorts on its own thread while the controls are built. FormCreate then takes FEarlyUnits with std::exchange and otherwise goes on as before, so it no longer needs the arguments. Because the FReadOnly = false assignment goes away, I need to check that the member defaults to false before DetectReadOnly runs.

I considered starting the sort inside FormCreate, but by then the controls are already built and almost nothing is left to overlap with it. I also considered letting FillFromUnits sort in the background by itself, but that gains nothing, since its caller waits for the result straight away. The awkward part is the collation. The sorter's contract says the caller must not compare names until it has taken the rows, and FillCategories orders categories by name. So ListCatalogue takes the rows into FSortedAllUnits before FillCategories, drops the sorter, and clears FSortedAllUnits after the fill so that later fills sort normally. FillFromUnits has to use FSortedAllUnits when it is present; I still need to look at that function and at AllUnitRows, so that the early rows match what it would build itself. I also need to check that nothing between the constructor and ListCatalogue compares names, including TakeTerms and whatever setupUi triggers.

There are several edge cases. If the glossary cannot be read, FormCreate clears the catalogue, and the sorter holds rows that point at units about to be destroyed. I reset it first, which waits for the thread through its destructor. ReloadCatalogue destroys every unit, so it also resets the sorter before anything else. That covers the conversion path, where no sorter exists anyway, and any later reload. When ListCatalogue runs with loaded false, the rows are taken and then thrown away, which costs a little but is harmless. If the load fails, no sorter is started. If the sort runs out of memory, Take rethrows the error on the main thread, which is where it would have surfaced before. Failures of the unit load are still reported after the glossary's, from FormCreate, as before.

Beyond that, the header has to include CatalogueFiles.h instead of the forward declaration of TLoadResult, because the optional member needs the complete type. It also declares AllUnitRows and the three new members, and FormCreate loses its parameter. LoadCatalogueFiles and CatalogueLoadConverts now run before setupUi, so I must make sure neither of them touches a widget or a resource that InitResources sets up.

A test should check that the input list's order after start-up is identical to the synchronous SortRows order on a catalogue with duplicate and locale-sensitive names. It should also cover three start-up paths: a missing glossary must end cleanly with the thread joined, old-layout files must convert and list correctly, and a reload right after start-up must not use stale rows.